The degrees-minutes-seconds display sometimes disagrees with the calculator's own message about the value. For example, 1,0004999999996 seconds shows as 1,000´´, but ten significant digits give 1,000500000, which should round up to 1,001´´. The seconds field needs to round the way the message writes it.

dmsText builds the seconds text from std::llround(std::fabs(seconds) * 1000.0L), so it rounds the raw long double straight to thousandths. The message writes the same value only after first rounding it to ten significant digits. A value just below a half-thousandth, like 1,0004999999996, therefore becomes 1,000500000 in the message, where it rounds up, while the direct llround rounds it down. I plan a helper, secondsThousandths. It finds the ten-digit position from log10 of |seconds|. It scales the value so those ten digits sit in an integer and rounds there. Then it divides down to thousandths, with halves going away from zero. Doing this in integer digits avoids a second floating-point rounding.

There are edge cases. Zero returns 0. If the ten digits already reach thousandths (decimals <= 3), llround alone is enough. Values so small that all ten digits lie below half a thousandth return 0. The sign is still handled outside the helper. Tests should pin down 1,0004999999996 / 3600 giving 1,001´´, and 1,0004999994 / 3600 staying at 1,000´´ just below the half.